The pending-dispatches list for a workshop is hard to use from the keyboard. Clicking a column title sorts the grid, but no key does the same. Sorting also loses the user's place: the current cell and the selection are dropped, and the user has to find the row again.

In the report preview that opens from this window, Print and "Salvar PDF" can only be reached with the mouse, because the toolbar buttons never take focus.

Wanted:
- The grid can be sorted by the current cell's column from the keyboard, behaving like a title click.
- Sorting keeps the current row and the selection on the same items.
- Printing and saving a PDF from the preview have keyboard shortcuts.
- The status line tells the user about the sort key.

Right now `TModeloPendencias::sort` wraps the reorder in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index. So when the header sorts, the view forgets which row was current and what was selected. After a sort the cursor lands nowhere useful, which is worse from the keyboard than with a mouse. The sort itself is simple: it records `coluna_` and `crescente_`, calls `Ordenar()`, and `indices_` is rebuilt as positions into `lista_->linhas`.

I'll replace the reset with a layout change: `layoutAboutToBeChanged` and `layoutChanged` with the vertical sort hint. Before reordering, I take `persistentIndexList()` and note, for each index, which underlying line of `lista_->linhas` it points at through `indices_`. After `Ordenar()`, I build an inverse table from line to new row and hand `changePersistentIndexList` the old and new index lists, keeping each column. This is the standard way to let the view carry its selection and current index across a sort. I prefer it to saving and restoring the selection in the window, because it also works for anything else holding persistent indexes.

Edge cases for the sort:
- When the persistent list is empty, I skip the mapping entirely.
- The inverse table is sized from `lista_->linhas` and is empty when `lista_` is null. In that case `indices_` should be empty too, but I want that guard.
- Because `indices_` may hold only the lines of the chosen service type, lines not in the view keep -1. No persistent index should point at them, since every index was taken from a visible row.

For the keyboard, I'll add a Ctrl+O shortcut attached to `dbgPend` with `Qt::WidgetShortcut`, so it fires only when the grid has focus. It calls a new `OrdenarPelaColunaAtual`, which does the following:
- It takes the current index's column, or column 0 when there is none.
- It mimics a title click: if the header's sort indicator is already on that column and ascending, it flips to descending; otherwise it goes ascending.
- It sets the result through `setSortIndicator`. I'm relying on the view having sorting enabled so that the indicator change drives `sort`; I still need to confirm that where the grid is set up.

The status line gets rewritten so the overdue explanation comes first, followed by "F5 atualiza; Ctrl+O ordena pela coluna da célula atual."

In `VisualizarRelatorio`, I give the new "Salvar PDF" action Ctrl+S and a tooltip. I find the dialog's existing print action by its text, "Imprimir", and give it Ctrl+P. Matching on text depends on the Qt translation being loaded; if the text differs, that action simply gets no shortcut and nothing breaks. Still, it's worth checking how the app installs translations.

While I'm in here, the long lines get rewrapped to the narrower width the rest of the module is being formatted to. The include blank line is dropped, and the one-line functions are expanded. None of this changes behaviour.

Tests should check the following:
- After selecting a row and sorting through the header, the current index still shows the same pendência (same prog/ficha) at its new row, and the selection follows it.
- Ctrl+O on the focused grid sets the indicator to the current column ascending, and a second press turns it descending.
- With no current cell, Ctrl+O sorts by the first column.
- The preview's actions carry Ctrl+P and Ctrl+S.